The HID device interface only reports whether a feature report call failed or succeeded. hidapi itself tells more: how many bytes the call moved, with the report ID counted, or -1 on failure. A short transfer currently looks the same as a full one. That hides faults in the keypad link and lets callers act on a partial identity answer. The interface should pass hidapi's count through unchanged, so callers can judge a short transfer themselves. The simulated HID device and its tests should expect exact counts for full nine-byte reports and -1 for refused or unplugged calls.

Today HidDevice::SendFeatureReport and GetFeatureReport return bool. The hidapi backend folds hid_send_feature_report and hid_get_feature_report into a ">= 0" check, so a call that moved fewer bytes than asked passes as success. The tests in this file follow that: Send returns the bool directly, Get wraps the call in EXPECT_TRUE, and the refusal and unplug cases use EXPECT_FALSE. None of them can tell a full nine-byte report from a partial one.

I'm changing the interface to return int, mirroring hidapi. The value is the bytes moved with the report ID included, or -1 on failure, and the caller judges the count. I could have kept bool and compared inside the backend. But callers know how long a report they expect, and a short read may be worth reporting differently from a dead device, so passing the number up is the more honest contract. The hidapi backend then just returns what hidapi returns. The simulated device has to return 9 for a full report and -1 when it refuses a report of the wrong length or with a nonzero report ID, or when it has been unplugged. I still need to check how its internals produce those values.

Each caller needs a look, because an int in a boolean context inverts the meaning: -1 is truthy and 0 is falsy. The test fixture's Send becomes "== 9" and Get becomes EXPECT_EQ(9, ...). The device-finder helper and the ReadyKeypad setup need the same treatment, with the latter comparing both calls against 9 before checking answer[1]. Production callers of these methods probably need the same audit.

The tests should pin exact values, not truthiness. A ten-byte report and a report numbered 2 must each give -1. A report numbered 1 must also be refused, so Send returns false for it. With unplugging after two reports, the first Send and Get still succeed, the Get giving 9. Every call after that must give -1, and enumeration must come back empty. The four-report memory test must see 9 from both the identity request and the answer before it checks for 0xC0. Keeping the refusal cases as -1 also keeps the existing checks meaningful: no commands reach the keypad, and the last recorded report is marked as not succeeded.